The About box's home-page and mail fields are plain text today. They should look and act like links: blue, underlined, with a hand cursor. A click should open the home page or the mail program. The box should also open centred on the desktop. Right now users cannot follow either address from it.

Right now AboutDialog only has Create, Close and OnMessage on top of Dialog, so the two link fields are ordinary static text. To make them behave like links, I'll wrap each field in a DialogControl. The header keeps two unique_ptr members, homePage_ and mail_, plus an HFONT for the underlined font and a flag recording whether the links are installed. The click does not open anything in the dialog itself. It posts MSG_LINK_CLICKED to the controller, which decides whether to open the home page or the mail program. That keeps shell calls in one place, where tests can probably intercept them the same way the tray tests swap in shell calls.

I'll add InitLinks, called from Create. It returns 0, and also returns 0 if the links are already set up, so calling it twice is harmless. It returns -1 when the fields can't be wrapped. In that case Create still succeeds and the fields stay plain text. Close has to undo the links before destroying the window, and that includes releasing the font. Show gets an override that centres the box on the desktop, probably using the same CentreIn rule the dialog placement tests cover.

Tests should pin down three things: the centred position, that calling InitLinks twice still returns 0, and that a click sends the message with the right target.